The OSD warning code in TSilentRun::EndActionWithDVBViewer, like several other places in the project, does not match the project's formatting style: some lines run past the column limit. It should be rewrapped so a formatter pass leaves it unchanged, with no change in behaviour.

Right now EndActionWithDVBViewer builds the question box title in one long concatenation of "Tavo: ", the action text, " in ", the warning time and " min". The ShowQuestionBox call is aligned after its opening parenthesis, so it also runs past the limit. Other files have the same problem: long initialisers, an inline one-line SetValue body, and two-line template headers that the formatter wants on one line. I want to apply the formatter's layout rather than hand-wrap each spot, so that later runs of the formatter produce no churn. For the title, that means breaking after a plus and aligning the rest under the first operand. For the answer, it means breaking after the equals sign and aligning the arguments under the call's parenthesis.

The only risk is a change in meaning. Every string literal has to stay byte-for-byte the same, including "(OSD-Exit/OSD-Menu: Do it now!)", "Do you want this?" and the "NO" default. The argument order and warningTime also have to stay as they are. Nothing about the doEndAction check or the logging changes. No new test is needed: the existing tests should pass as they are, and a formatter check over the file should report nothing.